When regsvr32 registers the grid control, the install log records only the command and a bare "regsvr32 已结束，退出代码" line. It lacks the working folder and the time taken, which every other program the installation runs does record. The log should describe regsvr32 the same way as the rest.

Separately, when the installation worker fails, its error box has to belong to the wizard, so the wizard cannot be used or closed behind it. The program must still end with exit code 1 even if the user closes the wizard (Esc or 关闭) while that box is open.

Today RegisterGridControl does its own logging. It writes "启动 " plus the command, clears the last error, calls LaunchProcess hidden, and then logs "regsvr32 已结束，退出代码 N". The richer format lives in RunStep: the command line with "（工作目录 …）", then "已结束，退出代码 N，用时 x.y 秒", or "无法启动：" with the reason. RunStep also checks whether the wizard was in the foreground and calls ReclaimForeground after the program ends. That part is window behaviour, and the grid-control code probably should not depend on it. regsvr32 also runs with kShowHide, so there is likely no console to take focus back from.

So I won't call RunStep from the registration code. I'll move ProgramRun and the logging half of RunStep into the install report as RunLoggedProgram. RunStep becomes a thin wrapper that remembers the foreground state, calls it, and reclaims the keyboard. RegisterGridControl calls RunLoggedProgram directly. Its failure texts for "could not start" and for a non-zero exit code stay as they are, now reading run.error and run.exitCode. In the log test, the old "regsvr32 已结束" line is replaced by the "启动 … （工作目录 C:\Setup）" form. The test also looks for the "—— 安装表格控件" step heading, so the regsvr32 run is checked where it belongs in the log.

For the failure box, the table test over failing steps should also require that the box is owned by the wizard. Its style stays the error icon with the task-modal flag. A new test drives the worker with az.cmd exiting 1, and the fake calls a hook while the box is shown that destroys the wizard window. The run must end through ProcessEnded with exit code 1. Exactly one box must appear and it must be owned. There must be exactly one SendToWindowThread call, because the fake's worker thread is not the window's thread and the box has to be shown from the window's side. The key edge case is the wizard disappearing under the box: the exit code must come from the failure, not from whatever closing the window would otherwise produce.

The wizard tests need the log closed in SetUp and TearDown, so that an open log does not carry over between tests. One test checks that closing the wizard mid-install writes "安装程序在安装过程中被关闭…" with the step reached, and leaves installDir in place for the worker.